The content reader and writer sources mix two styles: some short functions, such as the typed `Write` and `Read` overloads and the small matrix and byte helpers, sit on a single line, while their neighbours use the full brace layout. This makes the files hard to scan and causes noisy diffs whenever someone runs the formatter. I want every non-empty function body written in the expanded brace layout, with the code reformatted consistently across the writer, reader, binary reader and their tests. Behaviour must not change.

In this writer file, `MatrixFloats` and the `bool`, `double`, `float`, `uint8_t` and `int8_t` overloads of `GxContentWriterBase::Write` are written as one-liners. The `uint64_t` and `int16_t` overloads beside them already use the expanded form, probably only because their single-line versions were too long. So the layout depends on line length rather than on any rule. The reader and binary reader show the same split, for example in `PeekValueType`, `IsEnd` and the delimiter wrappers `ListEnd`, `TreeBegin`, `TreeEnd` and `TreeStratumEnd`.

I am going to apply one formatter configuration across the whole content code, not hand-edit a few functions. Fixing only this file would leave the reader and binary reader inconsistent, and the next formatter run would undo a hand edit anyway. Empty bodies, such as the `GxContentBinaryReader` constructor's `{}`, stay on one line, so the rule only affects bodies that contain code. The same run also joins three of the wrapped `EXPECT_EQ` calls in the binary-form tests onto single lines, and it realigns the byte table in `SkipValueConsumesOneWholeValue`. I still need to check that the formatter configuration itself is updated to match, probably a setting for short functions and the column limit.

Nothing here changes semantics. Every function returns the same expression it did before, and the test byte sequences keep the same values and order; only their whitespace moves. No new test is needed. The existing binary-form tests, including the scalar tag-then-big-endian checks and the skip-value test, should pass unchanged, and that confirms the reformat is purely cosmetic.